The open dialog's tool buttons (Back, Up, Create folder, View kind) show no pictures. They should carry proper glyphs taken from the program's embedded resources, like the default edit-button glyphs, so the dialog looks like a normal file dialog in every skin and with no skin at all. Buttons or resources that can't be found should be left as they are, not treated as an error.

Right now the only glyphs the glyph header exposes come from DefaultGlyph, which caches five named bitmaps. Those are loaded by a private LoadGlyph helper in an anonymous namespace that reads "glyphs/<resource>" from the embedded resources. Nothing else can load a glyph by resource name, so forms have no way to give their speed buttons pictures. I'll move that loader out of the anonymous namespace and make it public as LoadGlyphResource, so the five defaults and any new caller share one path. I'll also add a small helper that takes an owner and a table of button-name/resource pairs. For each pair it looks up the button with FindComponent and dynamic_casts it to TSpeedButton. It skips the pair when the component is missing, is not a speed button, or the resource doesn't exist. Otherwise it sets the glyph with NumGlyphs 1 and counts it.

The header needs std::span and a forward declaration of TComponent. The open dialog form then passes its four buttons. My test should check the count, the size of the assigned glyph, that a button whose resource is missing keeps its NumGlyphs, and that a component that isn't a speed button is skipped. A dialog test should check that all four tool buttons have 16×16 glyphs, empty captions and non-empty hints.